Each subcommand of the command-line tool parses its own options by hand and keeps a handwritten help block that can drift from what is actually accepted. Option parsing, range checks and help output should be uniform across commands, and JSON output should stay exactly one object per line, with no stray blank lines.

Right now this file has, among others, two helpers built on ParsedArguments. ParseOrComplain wraps ParseArguments and prints a usage error when parsing fails. ConnectionsOption reads the "jobs" value, falls back to kDefaultConnections, and bounds it with ParseBoundedInt between 1 and kMaxConnections. Gateway command setup is moving to a plain options struct filled by the new declarative parser, which checks the range of --jobs itself. Listen and inf are moving to the same parser. Once the other call sites are gone, both helpers are dead, so I delete them instead of keeping a second parsing path alive. The "--jobs takes a number from 1 to 64" message goes away too, so the wording of that rejection will now come from the parser.

RunGatewayBatch appends "\n" to ResultJson. The commands are switching to a shared JSON line builder that probably ends each object with a newline, as the listen rows now do without adding one themselves. If ResultJson builds its output that way, keeping the append would print blank lines. I still need to confirm that ResultJson itself uses that builder. Tests should check that --json gives one object per line with no empty lines, that --jobs outside 1 to kMaxConnections exits with kExitBadUsage, and that "--from -" together with --password-stdin is still refused.